Scripted input replays events that lack what a real device would report: the current pointer position, which buttons are held and which modifiers are down. Input code that reads those fields sees wrong state during playback. Oversized script files should also be refused rather than read.

The script player keeps a flat vector of sScriptedEvent in m_events, with m_next as the playback cursor, finished() and events() reading them. Each parsed line probably becomes an event carrying only its own data. A move does not know which buttons are down, and a press does not know where the pointer is. Consumers that expect device-like state then behave differently under a script than with real hardware. I route every append through one private push() that stamps the event with running m_pointerX, m_pointerY, m_buttons and m_modifiers. That beats patching each parse branch, which would drift apart. The state starts at zero, which matches nothing held and the pointer at the origin.

I also add a public kMaxFileSize of 16 MiB and have the loader refuse longer files before reading them. The parser's call sites need to switch to push(), and the loader needs the size check. Tests should pin three things. A move after a button press carries that button in its mask. A release clears the bit. A file over the limit is rejected.